After Check In fails because the data source is no longer writable, the category stays checked out and the edits are kept. Nothing yet makes sure that exiting keeps them too. When the program asks the edited drawing whether it may close, the drawing could close with its edits unsaved, or the user could get the wrong boxes. The drawing should report its edits, fail to save them with the same single box and reason as Check In, and stay open.

The existing two-user test runs as a second account. It takes write access away from the data source and checks two things: that Check In shows one box with the reason, and that the drawing stays writable with its ChangeCount kept. It stops there, but exit is the next thing that reaches those edits. I want the same scenario, in each case, to go on and call CanClose on the edited drawing after clearing the recorded questions. A nonzero return means the drawing would close unsaved, so I report that as 22. Any questions other than exactly the one box c.box are reported as 23. I clear gError afterwards so the rest of the test, which restores write access and checks StoredOwner, starts clean.

The awkward edge is that the category's record cannot be read in this state. The close path must not treat that as "no edits" or "not checked out". The edits have to be found from the drawing itself, and the failed save has to produce the box Check In already gave, not a second or different one. I still need to check that the close path in the document code does this, and adjust it if not. The test's summary comment and the failure message listing the codes get extended to match.